The message-thread probe in the UDP flood benchmark reports a "longest block" that is really wall-clock wait time. On a machine busy with other work, that wait includes time the message thread was simply descheduled. A slow reading then cannot be told apart from a genuine stall caused by our own code. I want the report to also show how much of the message thread's own CPU time was spent between consecutive answers. The longest of those should be reported, so a real block the program made itself can be told apart from scheduler noise.

Today MessageThreadProbe posts a callAsync every few milliseconds and, when it runs, records how long it waited since posting. The report prints the maximum and p99 of those waits, plus the wait of a message posted 30 s in, alongside overall process CPU from cpuSeconds(), which uses getrusage. The wait is what a close request would actually experience, so it stays. But it is wall time: if the box is loaded, the message thread may not run at all for a while, and that inflates the "longest block" without our code doing anything wrong.

What separates the two cases is CPU time consumed by the message thread itself. If I read the calling thread's CPU clock inside each answered callback, the difference between two successive answers is how much work the message thread did in between. That is our own blocking, independent of scheduling. A small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning milliseconds, does this; it needs <time.h>. getrusage with RUSAGE_THREAD would be an alternative, but it is coarser and less portable. The existing process-wide cpuSeconds() cannot isolate the thread at all.

The reading must happen inside the lambda, because only there am I on the message thread. The value is taken before the lock so the mutex wait is not counted, and the state is updated under the existing mutex alongside waits. The first answer has no predecessor, so I keep the last reading as a negative sentinel (-1) and only compute a difference once a previous value exists. The maximum starts at 0. Both fields are touched only from the message thread, but they are read by the report, so keeping them under the same lock is consistent. The interval between answers also covers the probe's own idle gaps, but those cost no CPU, so they do not inflate the figure.

The printf line gains "of its own CPU %.1f ms" placed after the p99. The label field width is narrowed from 14 to 10 to keep lines from growing too long; I should check that the labels passed in still fit. A check should confirm that under an artificial stall, such as a busy loop posted to the message thread, the CPU figure tracks the stall. With background load only, the wait should grow while the CPU figure stays small.